The plasma scene's per-cell work (two square-root distances, a fast cosine per centre and the product of the two ring terms) runs only through the default build of the loop. On machines with AVX2 it never gets the wider vector code that the other scene and primitive kernels are starting to use, so it stays slower than it needs to be. The plasma should use AVX2 when the processor has it and fall back otherwise. The pixels it produces must be exactly the same on both paths, since the output is checked bit for bit.

Today scene_plasma measures the squared column and row offsets of the two centres. It then walks the screen row by row in passes. First comes a loop of independent square roots and products that fills argument1 and argument2. Next fast_cos_block turns a whole row of each into cosines. Last, one loop both computes the green, ring(cosine1[x]) * ring(cosine2[x]), and does the depth-tested write into depth_buffer and colour_buffer. Everything builds for the baseline target, so the arithmetic loops are vectorised only as wide as the default flags allow.

The plan is to follow the shared kernel mechanism from the kernel_choice header that the ball and triangle code are also adopting. A body marked KAXO_KERNEL_BODY is instantiated twice: once in a plain wrapper, and once in a KAXO_AVX2 wrapper under KAXO_HAS_AVX2_KERNELS. use_avx2_kernels() picks between the two at run time. For the plasma, the part worth putting in the kernel is the pure arithmetic. That means the distances, the cosines and the products, which I'll move into ring_greens writing into a whole-screen green_plane. ring and distance have to become kernel bodies too, so they inline into the AVX2 copy rather than being called as baseline functions. fast_cos_block is called from inside the kernel. It probably needs to be inlinable in that context as well, and I need to check that it is.

Why not push the depth test and buffer writes into the kernel as well, the way fill_disc does for balls? The depth test is a branch per cell on global buffers. It gains nothing from wider vectors, and keeping it out means the kernel touches only its own arrays and the plane. So the kernel fills green for every cell, and the existing loop in scene_plasma keeps its test of depth_buffer against backdrop_depth and writes colour{plasma_red, green[y][x], blue}. The plane is made static because it is screen_rows by screen_columns floats, and I'd rather not put that on the stack every frame. That is fine here since scene_plasma is not re-entrant. The per-row scratch arrays stay local to the kernel, as before.

Computing green for cells that the depth test will then skip is wasted work. But the old code already computed both cosines for every column before testing depth, so only the two ring terms and their product move ahead of the test. The result for each cell that is written is the same expression on the same inputs.

On exactness: the AVX2 copy may use FMA contraction or different instruction selection. I need to confirm that the build flags for these kernels forbid floating-point contraction, as the surrounding kernels presumably rely on. Otherwise k * distance or the ring products could round differently. std::sqrt in double is correctly rounded on both paths, and the cast to float is the same. For builds where KAXO_HAS_AVX2_KERNELS is false, the preprocessor branch calls only the default wrapper, so no AVX2 symbol is referenced.

A test should render the plasma at several values of t on both paths, forcing use_avx2_kernels each way if the mechanism allows it. It should compare colour_buffer and depth_buffer bit for bit against each other and against the existing reference frames. It should include a case where something nearer is already in the depth buffer, so that skipped cells are checked to stay untouched.